The ripper can hang when a track's output name is a FIFO or device, and one bad name (too long, or a directory) ends the whole run. A stopped or damaged rip can overwrite an older complete file. Wanted instead: such names fail only their own track, and partial files never replace good ones.

Right now Fault has a single CreateFailed, whose comment blames the output folder. EndsRun takes only the fault, so every create failure ends the run, even when only one track's name is at fault. The engine now checks each name before opening it. It refuses a name that is too long, a directory, or a non-regular file, and marks the refusal with nameOnly. It also reports SpecialFile, so the runner needs a matching fault. I widen EndsRun to take the JobStatus and the errno. That way it can tell a bad name from a folder that takes no file, and it can weigh the error instead of guessing from the fault alone. I expect a SpecialFile, like a bad name, to fail its track but let the run go on; that still needs deciding in the definition.

For partial files, the runner lands a track that does not hold its whole audio under a separate name when an older regular file already has the wanted name. I declare PartialName here, giving "name (partial).ext", so the runner, Describe and the tests share one spelling. Describe has to mention where the file was kept and needs text for SpecialFile. The LandFailed comment now says nothing is kept, which matches Land's contract. Tests should pin down three things. PartialName must handle a name with no extension and dots in folder names. EndsRun must return false for a name-only CreateFailed and true for a folder-wide one. A failed land must report no kept name.